Enciphering every value of a large vault in one batch is slower than it should be, because the cipher reads each value from wherever it happens to lie in memory. Saving a big vault should run closer to the raw AES bound. Output must stay byte-identical.

Today EncipherLines builds one Cfb8Job per value. Each job's input points straight into the caller's string_view, and its output points into the contiguous ciphertext buffer. The values come from many separate strings, so the CFB-8 loop jumps around memory for its inputs while it writes outputs in order. The jobs are interleaved across lanes, which probably makes those scattered reads costly. Prefetching is one option, but a simpler fix is to copy each value into its slot in the ciphertext buffer first and then encipher in place, with in equal to out.

The buffer is already sized from the summed value sizes, so the copy fits exactly. The copy is one sequential pass, which is cheap next to the cipher. I need to confirm that Cfb8Encrypt handles aliased input and output. Each byte's plaintext has to be read before its ciphertext is written, which CFB-8 naturally does. Empty values still produce zero-size jobs, and those are skipped. A test should check that the Base64 lines match EncipherText for each value, including empty values and values that span many blocks. The all-values benchmarks should show whether the copy pays for itself.